The output-directory box cannot take a folder dragged from a file manager. Dropping one should make the box's text that folder, exactly as if it had been typed. Files and web addresses should be refused. Long paths are also hard to read in the box, so hovering should show the whole text.

Today OutputCombo only handles typing and choosing from the history. Typing sets typed_, and choosing an entry copies its text into the box. Nothing is done about drops. The combo's line edit probably handles a URL drop itself by pasting the address in as text, so the filter has to sit on lineEdit() as well as on the combo. Drags of plain text (no URLs) should still pass through to the line edit. Anything carrying URLs is either accepted or ignored, and the filter returns true either way. I'll add a static DroppedFolder that accepts exactly one local URL that is a directory. It strips a trailing '/' unless the path is just "/". An accepted drop sets typed_ and the edit text. A disabled box refuses the drop. For the tooltip, connecting editTextChanged to setToolTip keeps it equal to the text.

Tests should cover DroppedFolder directly. Null data, two URLs, a remote URL, a file and a missing path all give nullopt. A folder with a trailing slash comes back without it, and "/" stays "/". A drop onto the box should leave typed() true and the folder as the text.